The employee record form has several rough edges. The leaving section appears on a blank new record, and it does not follow the "resigned" box when the operator ticks or clears it. A working employee can still be saved with leaving type, date and notes. Copying an employee brings over the colleague's code, name, ID number, phone numbers, photo and resigned state. Once a birthday is set, correcting the ID number no longer updates the birthday or sex. Text boxes also accept more characters than the columns hold, so the save fails late. The form should guard against all of these.

Today, when an 18-character ID number parses, edtSFZcodeChange fills the birthday and sex. It gives up as soon as dtpBirthday is checked. So if the operator mistypes one digit, the form fills a wrong birthday, and fixing the digit never corrects it. The obvious fix is to always overwrite, but that would wipe a birthday or sex the operator chose on purpose. I want to overwrite only values that still match what the previous number implied. That means remembering the last parsed number in a member, m_lastNumber. It is set from F_SFZcode in LoadFields, reset when fields are cleared, and updated on each valid parse. Birthday follows the new number if the box is unchecked or its date equals the old number's birth date. Sex follows if the birthday box is unchecked or the chosen sex equals the old number's sex text.

The leaving section is driven once, in LoadFields, by showLeavingFields(!r || e.useFlag()), and the comment there admits that ticking the box later does nothing. The !r term is why a blank new record shows the section. I will drop that term, use e.useFlag() alone, and connect cbUseFlag's toggled signal to a small slot, cbUseFlagClick, that shows or hides the section by the box's state. Hidden boxes can still hold values from load or from a copy. So record() should write an empty F_LZtype, an invalid F_LZdate and an empty F_LZmem whenever the box is unchecked, not whatever the hidden widgets contain. I have to use r.setDate with an invalid QDate directly, because the setDate helper reads from the widget.

Copy mode (case 2 in prepare) calls LoadFields(true), which brings over everything. I will add clearPersonalFields after it. It blanks code, name, ID number (with signals blocked, so the birthday logic does not fire), m_lastNumber, birthday, both phones, salary code, address, both memos and the photo. It sets sex back to 男 and unticks resigned, and because the box now drives visibility, that also hides the leaving section. I will still clear the leaving type, date and notes. Department, post, education, employment form and contract terms stay, since the usual reason to copy is a colleague of the same kind.

For overlong input, I will call LimitToColumns after buildForm, with a map from twenty-two edits and combo boxes to their t_Employee columns; edtLZmem and the two memos are not in it. The boxes then refuse characters the column cannot store, so the save does not fail late. The save path elsewhere now also names the field when a value is refused for its size, which covers anything the limits miss.

The header needs declarations for cbUseFlagClick, clearPersonalFields and m_lastNumber, plus the columnlengths include. The object names in the map have to match those set in buildForm exactly, or a box silently goes unlimited. On the edge cases: an invalid or short number leaves everything untouched and does not update m_lastNumber. A stored record with no number gives an empty IdentityNumber, whose invalid birth date and empty sex text never count as matching.

Tests should check four things. First, changing a digit that shifts the birth date updates the birthday, while a hand-set birthday survives a new number. Second, toggling the resigned box shows and hides the leaving widgets, and a new record starts with them hidden. Third, saving with the box unticked stores empty leaving columns even after typing into them. Fourth, copy mode leaves department and contract filled but code, name, ID number, photo and resigned state blank. A further test should check that an edit's maxLength matches its column.